Subtree searches return entries that are not under the base. With a base like "OU=PENDING,O=KRY KEYSPACE,C=US", a sibling "XOU=PENDING,O=KRY KEYSPACE,C=US" matches because its name ends with the same characters. Subtree scope should include only the base and its true descendants.

Right now InScope handles subtree scope, the default case, by checking that the base is empty or that dn_has_suffix holds for the normalized entry DN against the base. That is a plain string-suffix test, so it treats "XOU=PENDING,..." as lying under "OU=PENDING,...". The match has to start at a component boundary. So I'll add a small InSubtree helper. It first keeps the suffix test. It then accepts when the lengths are equal, meaning the entry is the base itself. Otherwise the character just before the suffix must be ',' or ';'. Both separators count since DNs can use either. The empty-base case stays as it is in InScope.

I'm keeping dn_has_suffix as the first check rather than rewriting the comparison, so whatever case handling it does is preserved. Whether spaces after commas survive normalization still needs a look. For the test, I'll add the XOU sibling to the existing scopes test and check that the subtree search with a cn filter under kPending still returns exactly one entry.